When the plot recalculates its curves, the app shows the busy cursor by briefly letting events through. If keys are already waiting at that moment, they get handled in the middle of the recalculation. A command they start can change the lists the recalculation is walking. Keys that arrive before or during a recalculation should be delivered only after it finishes, and none should be lost.

A neighbouring test already checks that keys typed during long work reach the input line once the work ends. Recalculation has its own hazard. To let the busy cursor appear, the code processes pending events, and that dispatches any queued key presses while RecalcCurves is still walking its curve and function lists. A key bound to a command, or even text typed into the function editor, can change those lists mid-walk. I want the event processing in the recalculation path to repaint the cursor but leave user input queued, probably by excluding user input events. I prefer that to dropping the cursor update, since the busy cursor is still wanted, and to discarding input, since typed keys must not disappear.

The test opens the functions form through Funktion1, focuses and clears ed_EingabeFunktion, and types "ab" with xdotool. It sleeps so the keys sit in the queue without being processed. Then it calls MainView->RecalcCurves() directly and expects the line to still be empty right after. It then waits up to 10 seconds for "ab", which shows the keys were deferred, not lost. That needs views/plot_view.h included.